Parsing form text is slower than it should be. For every rule the parser enters, it compares the nonterminal's name against several strings, and it runs a dynamic type check every time a parse state is assigned. Parsing should get faster without any change to its results.

Right now EnterNonterminal takes the rule name, and CaptureOf compares it against five name strings in turn. Nearly all of the names it is given are ordinary rules, so most calls fail every comparison. TFormParseState::Assign runs dynamic_cast twice on each snapshot, once on the source state and once on Owner() to get the TFormParser. I plan to resolve each name once into a role and switch on the name's length before comparing characters. EnterNonterminal will then take an int role instead of a string. Assign will use static_cast when the source state has the same non-null owner, and will otherwise keep the checked dynamic_cast. The parser pointer gets cached in the new private fields FParser and FParserKnown.

There is one edge case. The owner is not fully built when its first state is made, so the cast to the parser has to be lazy and should be retried until it succeeds. Self-assignment can now return early. Alongside this, the base parser will skip taking a snapshot for alternatives whose first literal does not match. Tests should confirm that captured properties and nested objects are the same as before, including rollback after a failed alternative. They should also check that assigning a state from a foreign parser still throws.